The Win32 and Qt backends each carry their own copy of the same application logic: the single-instance accessor, adopting forms and running their OnCreate, guarding handlers against exceptions, reporting errors through an optional reporter, and the per-form message handler table. The copies already differ in small ways and can drift further whenever one side is fixed. I want this behaviour written once and shared, with each backend supplying only what depends on its window system, such as showing the error box. What users see must stay the same.

Right now each backend keeps a file-local `instance` pointer in an anonymous namespace. Each also defines `TApplication::Instance`, `AdoptForm`, `Guard`, `HandleException` and `SetExceptionReporter`. `Guard` runs the handler. On a `std::exception` it passes the error to the live instance and falls back to `fprintf` on stderr when there is none or when handling throws. Any other exception is reported as `Exception("Unknown exception")`. `HandleException` prefers `reporter_(title_, error.what())`. Only when no reporter is set does it fall through to the native box. That is `MessageBoxW` with `GetActiveWindow()` on Win32 and `QMessageBox::critical` on Qt. Only the box is genuinely platform-specific. The form files also duplicate `SetMessageHandler` and `DispatchMessage`, and the Qt form has its own `ShiftOf` modifier mapping.

The cleanest split leaves each backend with its constructor, destructor, `Run`, `Post`, and a small private `ShowErrorBox(const std::string&)` titled with `title_`. The shared logic moves to common code, probably a platform-neutral source file, but where it ends up still needs a look. The shared code has to reach the running application, so the file-local pointer cannot stay. I'll make it a private static `instance_` on `TApplication`, assigned by each backend's constructor and cleared by its destructor. It must be defined in exactly one translation unit, the shared one, or the link fails. I considered a virtual backend interface or a free accessor function. Both are more machinery than one pointer and one hook need.

Details to keep intact: `Guard` stays `noexcept`. It still swallows failures from the reporting path itself and still writes to stderr when no application exists. The Qt box used `QString::fromUtf8(error.what())`, and `fromStdString` also decodes UTF-8, so the text is unchanged. `DispatchMessage` must keep copying the handler before calling it, because a handler may replace itself. The Qt key handler will call a `ShiftStateOf` that presumably lives in shared code. Whether it maps Shift, Alt and Ctrl exactly as `ShiftOf` did needs checking. The `<cstdio>` includes go, since neither backend prints any more.

A test should pin down several things. A throwing handler under `Guard` reaches an installed reporter with the application title and the message. A non-standard throw arrives as "Unknown exception". With no application, `Guard` does not propagate. `AdoptForm` runs `OnCreate` under the guard. Setting an empty message handler removes it. A handler that replaces itself during dispatch runs once without crashing.